The record layer keeps standard input, output and error as hidden global state. Tests cannot say which stream a write reaches, and every test must reset that state between runs. Writes and reads should name the stream they act on, and the record headers should be grouped into subdirectories.

Today this test includes records/failure.hpp and hands run_in_process a lambda with no parameters. Inside it, write_output_record(" A") and the two calls after it go to an implicit global output stream before stop_run(). The other suites use that same global state. run_attached attaches descriptors, starts the layer, sets an exit handler and catches RunEnded by hand. Reading calls free functions such as begin_read and next_input_char.

I'm making the units explicit. run_in_process will pass a RecordUnits& to the body, and each write takes u.output as its first argument. The headers move into subdirectories, so this file includes records/failure/failure.hpp. The body of the test stays the same: three records, one of them empty, then stop_run(). The assertions on status 0 and on the exact bytes pin down that output is unchanged. stop_run() remains a free call, and the tests in the other files change the same way.